Programs start differently on POSIX and Windows, and each has to handle those differences itself. A closed descriptor 0–2 can be taken over by a file the program opens. SIGPIPE and SIGXFSZ can end the process. Windows arguments arrive in the code page instead of UTF-8. I want one start-up routine, plus standard-error reporting, that works the same on every system.

This is the internal system header that the POSIX and Windows sources implement and the public process layer forwards to. Today it offers things like InstallInterruptCleanup and AvailableMemory, but nothing covers start-up. I am declaring StartProcess, ErrorsGoToTerminal, WriteToStandardError and DesktopAlwaysThere here, next to the other forwarded calls, along with an extern kPathSeparators. The separators are "/" on POSIX and ":/\\" on Windows, where a drive colon also ends a directory part. The CLI reporter needs them to decide whether a backslash gets escaped.

StartProcess fills a caller-owned vector and returns a bool. It does not return an optional, because the public wrapper makes that translation. The Windows side ignores argc and argv and rebuilds the arguments from CommandLineToArgvW. The header needs <vector>. Tests should cover three things:
- On POSIX, a process started with descriptor 2 closed gets /dev/null there.
- Arguments come back in UTF-8 with the program name first.
- WriteToStandardError retries after short writes and EINTR without allocating.